When a source file is truncated or damaged partway through, such as a FLAC cut in half, converting it does not leave the user a clear picture. The wanted behaviour is to convert as much of it as decodes and say plainly that the source ends early or is damaged. In the window, that entry shows the warning icon and a tooltip naming the file and the reason. On the command line, the warning goes to standard error and into the JSON result, and the exit status stays 0 unless some file actually failed.

The window's entries today seem to end in either a finished or a failed state. A source that decodes partway and then stops probably needs a third, in-between outcome: the output is usable but shorter than it should be. The user needs to see that, and the conversion should not be thrown away. I want the decoder's early stop turned into a warning that travels with the job's result. The window then sets siWarning and a tooltip of the form "<path>: The source ends early or is damaged". The command-line path reuses the same message as a "warning:" line on stderr and as a "warning" field in JSON, and writes null there when there is nothing to report. How the early end is detected and passed along still needs a look in the conversion code.

The window test builds cut.flac by encoding a.wav and keeping only the first half of the bytes. It converts that file together with a healthy b.wav to WAV. It then checks that the icons are warning and finished, in that order, that only the cut entry carries a tooltip, and that both outputs exist. The cut output's duration must land between 0.3 and 1.9 seconds. This bounds it loosely, because exactly where a half-length FLAC stops decoding is not precise.